When the last tab is closed from a sidebar row with the keyboard, the start page that appears pulls focus into its own field. The sidebar row the user was on loses the keyboard. The start page should take focus only when it replaces the page or nothing had focus, so keyboard navigation of the sidebar stays where the user left it.

Today the StartPage constructor connects signal_map to a lambda that calls focusField() without any condition. Every time the start page maps, its field takes the keyboard, even when focus sits elsewhere in the window. If the user deletes a tab from its sidebar row and the start page comes up in its place, focus jumps from the new-tab row into the page. That breaks the flow the test expects, where focus lands on the new-tab row after ctrl+w.

I could make the sidebar reclaim focus after the fact, but that would fight the map handler. It is simpler for the start page to defer. On map it reads the root's current focus. It returns early when there is a focus widget that is neither the start page's parent nor inside it. Otherwise it calls focusField(). This keeps the old behaviour when the previous page held focus or nothing did, such as after ctrl+t. Two edge cases need care: get_root() may be null, and get_parent() may be null, and in either case it should still focus the field. The test should pin down both outcomes: ctrl+t still focuses the start page, and closing tabs from rows leaves focus on the row.